When the installer finishes copying the boot folder and firmware onto the card's boot volume, it reports success without knowing that those files actually reached the card. Removing the card too early can leave it unbootable. Success should only be reported once the copies are written out, and a failure to write them out should fail the run.

Today MountedVolumeDeployer::closeVolume returns nothing. It only calls releaseVolumeRoots, so the copied files and the volume's own structures may still sit in cache when the run reports success. This is worst when the backend mounted the volume itself and that mount is about to go away. The raw drive already gets flushed before it is closed, so what is missing is the same guarantee for the volume.

I'll add a flushBootVolume(letter) beside bootVolumeRoot. It opens "\\.\X:" for read and write with full sharing, calls FlushFileBuffers, and closes the handle. If either the open or the flush fails, it logs "Failed to flush boot volume %c: %u" with GetLastError and returns false. closeVolume becomes bool: it flushes only when root_ is non-empty, always releases the roots, then returns the flush result. Its callers probably still need a look so that a false result fails the run. In the simulator, the single failFlush fault splits into failDriveFlush and a per-letter refuseVolumeFlush set. Tests should cover three things: a successful run flushes twice, with the drive flushed before its handle closes; a drive flush failure fails the run right after "Finished writing bootloader"; and a refused volume flush fails the run with the boot-volume debug line and leaves nothing held.